When UTF-8 text is parsed and one of the parser's callbacks, such as the fuzzy-variable callback, changes the caller's string partway through, the reader ends up reading changed or invalid bytes. Parsing should continue on the text exactly as it was passed in, whatever a callback does to the caller's string. Callers are allowed to change their own string.

Right now TStreamScope::TextStream is static. For UTF-8 it returns a TByteViewStream directly over the caller's std::string, on the grounds that a definition can be megabytes long and copying it looks wasteful. The view is only as valid as that string, though. A callback fired during parsing can assign to the string or resize it, and then the reader's next buffer fill takes new or dangling bytes. Other encodings go through TKelStringStream, which probably converts up front; that still needs a look. My fix is for the scope to hold its own copy, an FBytes member, and point the view at that. TextStream stops being static. FBytes has to be declared before FText, so it is constructed first and destroyed after the stream that reads it. One copy per parse seems an acceptable cost. The test should use text longer than the reader's buffer so the second variable is read only after the callback has overwritten the string, then check that two items are read and the second one is named "c".